Some simple fonts come out with the wrong glyphs or the wrong extracted text. A symbolic Type 1 font that names a standard base encoding currently loses that encoding entirely to its embedded program's own. A symbolic CFF font under a named encoding never takes anything from its program, so codes it maps to glyphs the program lacks draw nothing. Text extraction also misses ligature names, "uniXXXX" names and ZapfDingbats' own glyph names. The wanted outcome: the named encoding stays in force, the program fills only the gaps, and the text matches what other readers show.

Today LoadType1Programs treats the two embedded program kinds differently. For FontFile it copies the program's encoding into Names when the dictionary gives no EncodingName, or whenever the symbolic flag (Flags & 4) is set. In that second case a symbolic font naming, say, WinAnsiEncoding has its whole named map replaced by the built-in one. For FontFile3 only the empty-name case applies, so a symbolic CFF font under a named encoding never borrows from its program, and codes whose names the program lacks draw nothing.

I want one rule for both. I will put it in a helper, TakeProgramEncoding, that reads the program's encoding into a local map. With no base encoding named, it takes that map whole, as both paths do now. With a named encoding and a non-symbolic font, it leaves Names alone. With a named encoding and a symbolic font, it goes code by code: where FindCharString finds nothing for the named glyph, and the program's own entry for that code is neither empty nor ".notdef", that entry replaces the name. The program's glyph at that code is then the one that draws. Codes the program can already draw under the named encoding keep their names. I prefer this to keeping the old all-or-nothing switch on the symbolic flag, because the dictionary's encoding is the stronger statement and the program should only fill gaps. Both call sites keep the rule that an unreadable program contributes no encoding.

Edge cases: the loop runs over Names.size() and indexes the local map by the same code. That relies on TGlyphNameMap having a fixed size, probably 256, so both maps match; I should confirm that. The ".notdef" check stops a code from being swapped to a glyph that is no better than the missing one. CFF programs matter here too. The CFF reader alongside this now fills the predefined Expert encoding instead of leaving it empty, and names the Expert charsets' glyphs from their own SID lists instead of by ISOAdobe SIDs, so an Expert-encoded program gives real names for the fill.

Separately, SetText turns names into Unicode with GlyphNameToUnicode, which yields a single char16_t. Ligature names and "uni" names that stand for more than one unit cannot be expressed that way. Dingbat names such as those in ZapfDingbats' own list are not in the general glyph list at all. I will switch to GlyphNameText, which returns a u16string and takes a dingbats switch. That switch is on for the standard ZapfDingbats face or when IsDingbatsFontName recognises the font name. The NumberedGlyphName fallback stays for names that still yield nothing.

For ZapfDingbats with no encoding of its own, Names does not describe its built-in encoding well for text, so I will build a separate textNames. It starts from DingbatsBuiltInEncoding, with Differences applied on top when present, and is used only for the Unicode pass. Names itself stays as it was for AnsiText and drawing. Otherwise textNames is just a copy of Names. The later step where a simple font's own ToUnicode map takes precedence is left as it is.

Tests should pin down the following. A symbolic Type 1 font with a named encoding keeps the named glyphs the program has, and takes the program's glyph only at codes whose named glyph is missing. The same holds for a symbolic CFF font, which gained nothing before. A non-symbolic font under a named encoding is untouched. A program entry of ".notdef" never overrides. A font with no EncodingName still takes the program encoding whole. On the text side: a ligature name and a "uniXXXX" name yield their full text, unencoded ZapfDingbats yields dingbat Unicode from its built-in list with Differences honoured, and a numbered name still falls back to its code.